Growing or cutting a layout's bitmaps still goes wrong in a few file situations. An attribute whose name leads to a folder or a dangling link should be treated like a missing bitmap: a texture scale is passed over, any other kind stops with the usual "cannot be opened" message. Two attributes that name the same file, even in a different letter case, must not each get their own copy, because then only the last copy would count. Such a grow should either grow the file once, with both attributes taking that copy, or be refused up front, naming both attributes and the file.

A grow refused because bitmaps changed size elsewhere should name every bitmap that no longer fits, and say how the user can keep the window's work. A bitmap in a folder that is a link should be refused plainly, before anything is made.

Right now `ChangedSince` treats a file as unchanged only when `StampOf` gives nothing, gives the noted stamp, or the file's bytes still match the noted hash. A folder or a dangling link under a bitmap's name probably still yields some stamp, or at least no match. In that case the grow does not report the usual missing-bitmap message for that name; the name probably ends up as a "changed since opened" refusal or a failed hash instead. I want any name that does not lead to a regular file to count as unchanged, the way a gone file already does. Then whatever needs the file reports that it is missing. I'm adding a `!LeadsToAFile(p)` check to `ChangedSince` and widening the `RequireAsNoted` comment to say the same. I'm not inventing a new kind of refusal, because the missing-bitmap path already handles both outcomes correctly: a texture scale is skipped, anything else stops the grow.

The shared-file problem is subtler. Each kind gets its own temporary copy, and copies are later renamed over the original, so two kinds naming one file would overwrite each other and the last one wins. Refusing every duplicate would be the simplest fix, but it is too strict. A pure cut makes no new pixels, and a zero-size grow changes nothing. In those cases, and when both kinds fill new pixels with the same value, one copy serves both. So I only refuse when the new pixels would actually differ. The refusal happens before any file is made, leads with the "nothing was changed" sentence, and names both attribute names and the file. Names are compared case-folded, so `\ah.BMP` and `\AH.bmp` count as one file. `UndoGrow` must delete a shared copy once, not once per name.

For the same-value case I need a colour that matches height 0. Height 0 cm is stored as 10000, which gives blue 0, green 39, red 16, so `PackRgb(16, 39, 0)` as the colour should grow the file once.

The stale-size refusal should list every bitmap whose size differs from the size the window expects, not just the first it meets. Each line gives the current and expected pixel counts, and the message ends with the keep-changes way out. Bitmaps that still fit are not mentioned. A bitmap inside a linked folder cannot get a sibling copy that would later replace it safely, just as the save refuses to replace it. So the grow refuses up front with a plain message, without the internal "Prozedur" wording.

The tests need the message helpers and probably `EqualsFolded`, so the test file pulls in the core files and messages headers. I still need to check which of these helpers already exist and where the grow code does its checks.

Every test should leave the folder snapshot unchanged on refusal. Where relevant it should also check that exactly one message is shown and that `ops.steps` stays 0. The missing-bitmap cases loop over missing, folder and dangling link, for both the texture scale and the texture. For the texture scale, the grow succeeds, its name stays `\AS.bmp`, the texture becomes `\AT.bmp.001`, and nothing is shown. For the texture, the grow is refused with the single "kann nicht geöffnet werden" message naming the path. The shared-file cases cover:
- two refusals, one with case-different names;
- a cut;
- a no-op;
- the matching colour.

For the successful ones, the test checks the exact set of copies and that kinds naming one file share a current name. It also checks the copy's new dimensions and that `UndoGrow` restores the snapshot silently.